The Python module cannot tell a caller how the program itself would title and scale a picture of result lines, so Python-side plotting has to re-derive the title lines and the arm's reach, and it drifts from what the program draws. The measures table also lacks the words for a map's colour scale and the word for SOTOC's smaller value ("closer", "sooner"). Both should be exposed so that Python pictures match the program's own.

Today the pybind11 module registers `batch`, `sweep` and other entry points, and it builds `MEASURES` as tuples of name, words, unit, logscale flag and ratio title, taken from `measurerow`. Nothing in the module gives Python the picture's title lines or reach for a set of JSON result lines. My plan is to bind an existing C++ routine, `plotsetup`, with a plain `m.def` that takes one argument, `lines`. It seems better to use the routine the program already draws with than to rebuild the logic in Python. The docstring says the function returns a dict of string keys to float pairs and raises ValueError when the lines make no picture. I still need to check that the C++ side throws something pybind11 turns into ValueError, probably std::invalid_argument or std::domain_error. It takes a single argument, `lines`, so I use plain `m.def` rather than `define` with `refuseotherarguments`.

I also extend each `MEASURES` tuple with `row.scale` and `row.better`. The comment above it has to grow so the tuple layout stays documented. This assumes `MeasureRow` already has those two fields, or gains them elsewhere. Python code that unpacks five fields will break, so callers and any type stubs need updating to seven. Tests should check that every `MEASURES` entry has seven items, that `better` is "closer" or "sooner", that `plotsetup` on valid lines returns the expected keys with finite pairs, and that empty or non-picture input raises ValueError.